Several object test suites each carry their own private copies of the same record helpers. Each has its own way to save an object's level record as bytes, to read an object back from bytes through the factory, and to capture core log lines during a failed load. The copies differ only in names such as CBarLogCapture, CHintLogCapture and BytesOf, so they drift apart and add noise. The suites should share one set of these helpers, including the "a line starts with this prefix" check, and behaviour should not change.

In this suite the anonymous namespace defines its own log hook. A static vector pointer and a CaptureLog function format "method: step", and a CLogCapture class swaps the core log sink in and restores it on destruction. SaveBytes copies the memory file out after Save. ReadBytes writes the bytes, seeks to the start, calls CGLevelObject::ReadObjectFromFile, and can report the read position. The hint and black-bar suites hold near-identical copies. A shared record helper header already exists for the counter, replace and appear-effect suites, but it lives in the flight_test namespace and has no prefix check.

I'd rather move that header into objects_test than add a fourth copy or a new header. These suites already use `using namespace objects_test`, so FileBytes, SaveBytes, ReadBytes and CLogCapture resolve without extra using-directives. The suite that used `using namespace flight_test` has to drop that line. I also need to check that no other file still names flight_test for these helpers. The shared CLogCapture gets a Has(prefix) check that matches on rfind(prefix, 0) == 0, as the hint and bar copies did. It sits next to the existing substring Mentions, so both kinds of check stay available. The hint suite switches from CHintLogCapture to CLogCapture, and the hint and bar suites switch from BytesOf to FileBytes.

In this file I remove the local log hook, SaveBytes and ReadBytes, and include the shared header. PutInt32 stays local. I need to confirm that the shared SaveBytes still does EXPECT_TRUE on Save and that ReadBytes still reports the consumed position, since tests here depend on both. No new test is needed. The existing round-trip and bad-record tests should pass unchanged, and that shows the shared helpers behave the same as the local copies did.